The SMPTE-division MIDI timing test in RenderHostTest fails under the sanitizer build. While the test builds its fixture file, JUCE's setSmpteTimeFormat shifts a negative number left, and the sanitizer reports it. The test should still write a file with a 25 fps, 40 ticks-per-frame division, but without that report, so the sanitizer build runs clean.

MidiWithSmpteDivisionAndTempoChangesIsTimed calls setSmpteTimeFormat(25, 40) on a juce::MidiFile and writes it straight to smpte.mid through a FileOutputStream. Inside JUCE, that setter left-shifts a negative value. The sanitizer flags this as undefined behaviour, so the test can't pass in that build even though the bytes it would produce are fine. The fault is in library code I don't own, so I'll stop calling the setter rather than suppress the report or patch JUCE.

My plan is to let the MidiFile write its default header into a MemoryOutputStream, then overwrite the two division bytes of the header chunk myself: offset 12 becomes 0xE7 (-25 as a signed byte, meaning 25 fps) and offset 13 becomes 40. Then I write the block out with replaceWithData and assert that the write succeeds. The tempo and note events stay the same, so the test still checks the real-time conversion under an SMPTE division. A short comment should say why the division is written by hand.